The widget tests are built on two fixtures that overlap. Tests such as the nested-calls test for skin widgets use one fixture. The list box test uses another, and it keeps its own bit-exact float, rect and colour comparisons. Every skin-widget test threads a module handle through make, place, set, paint and graphicsOf. It clears host.sent by hand and compares against hand-built intSend/boolSend values. Each test file ends up repeating the same plumbing in its own way. I want these tests moved onto one shared widget fixture with one shared set of comparison helpers. The test bodies should read as what the widget does, with no bookkeeping around it.

The nested-calls test derives from blackbox::SkinWidgetTest. Each iteration does several things by hand. It creates a GuiModule with make. It places it at 100 by 100 and clears host.sent directly. It calls module.set from inside the host's onAccept or onCall hooks. It compares sent() against a vector built with intSend, and it checks the painted frame with expectRect. Module lifetime is handled two ways. The first test lets the module fall out of scope at the end of each loop iteration. The second wraps the module in an extra block so the widget is gone before the ledger is asked for live pictures. That scoping is the only thing that makes the leak check meaningful, and nothing in the code says so.

I plan to move this file onto the shared WidgetTest fixture that the JogShuttle, joystick and list box tests are moving to. That fixture holds the current widget itself, with makeWidget, place taking a rect, set, paint, graphics and dropWidget. It also offers sends(), which returns what was sent and clears it, and the comparison helpers sent, sameRect, sameBits and Sends. With those, frameDrawn no longer needs a module argument. The hooks call set on the fixture directly. Explicit clearing becomes a bare sends() call whose result is thrown away.

The lifetime question now needs care. Nothing ends when the loop iteration ends, so both loops must call dropWidget themselves. In the second test the call must come before the ledger check. Otherwise the check runs with the widget still holding its picture and fails for the wrong reason. The ledger now belongs to drawing rather than factory, probably because the new fixture names its drawing factory that way. I still need to confirm that name in the fixture. I also need to check that the fixture's own teardown tolerates a widget already dropped, since TearDown still clears onAccept and onCall before calling up to WidgetTest::TearDown.

The comparisons become stricter or at least uniform. The expected sends are built with sent(pin, int32_t(3)) and sent(pin, int32_t(2)). The explicit int32_t matters so the overload picks the integer kind and not something wider. The desired width moves from EXPECT_EQ on floats to sameBits. That keeps the bit-exact style the list box test already uses, and it treats 40.0f and 10.0f as exact values. The rect checks use EXPECT_TRUE(sameRect(...)) inside braces, because a bare if around a gtest macro invites dangling-else warnings.

The SCOPED_TRACE built a std::string from a char16_t array with char_traits length and a per-unit narrowing copy. That is noisy, and it is the kind of thing a shared helper should do. I will use narrowToAscii from tests/AsciiText.h instead. That helper probably already exists for other tests, and the widget ids here are all plain ASCII.

The behaviour under test must stay the same. For every image widget and replacement, the small picture's first frame-count send happens once. The big picture's counts follow only when the replacement loads. Exactly one remeasure follows a load that stands. The frame drawn is the big picture's frame or none. For the in-load renames, the drawn rect and desired width follow the last name set. The live ledger count must be zero once the widget is dropped.